The order store has no way to know whether the company shows the Customers tab. It should upload the customers attached to its orders only while that tab is shown. When the customer screen loads its configuration, it should tell the order side whether the tab is on show, and it should tell it again each time the configuration changes. Then customer data is not pushed for companies that hide the tab.

Today the customer form screen reads the company's model description through ConfigManager when loadByConfig runs, and it decides its own layout from that. The order library never hears the result. The order library installs a CustomerOrderLinks object, which has setIsCustomerOnShow and updateOrderTable. That seems to be the intended channel, so the screen should report visibility through CustomerOrderLinks rather than have the order store query ConfigManager itself. That keeps the order code unaware of how the tab flag is encoded in the description string. The screen code probably needs to call setIsCustomerOnShow from loadByConfig every time it runs, not just on first open. It also has to tolerate no links being installed, since install can be given nullptr.

The test should install a recording links object, open the screen, and then apply two descriptions that differ in the third field: "1,1,0,1" and then "1,1,1,1". After reloading each, it should expect exactly false then true. Because the assertion requires exactly two calls, open() itself must not also notify, or that expectation needs revisiting; I'll check whether open triggers loadByConfig. The test should uninstall the links afterwards so other tests don't see them.